Today the XMLA client waits for the server's whole answer and holds all of it in one string before it parses anything. With the answer cap set high, a large cellset can take that much memory, or more while the string grows, and then the parser adds its own copy. I want the answer read as it arrives, in bounded pieces, so memory no longer grows with the answer's size. The early checks must still work: password prompts, proxy refusals, web pages instead of XMLA, empty answers. The size cap, timeout, header and broken-off errors must keep their current messages.

Right now `HttpPost` runs one blocking `curl_easy_perform`. `OnBody` appends every chunk to `transfer.answer.body` until `maxAnswerBytes`. `OnHeader` records the first `WWW-Authenticate` value and reserves space when `Content-Length` fits under the cap. After the transfer, the status and content type are read, the errors are mapped to messages, and an `HttpAnswer` is returned. The session then tests status 401 and 407, looks for HTML, and checks for an empty body on that complete string before it hands the string to the reader. So peak memory is the whole answer, plus whatever the XML reader holds at the same time.

I plan to turn the call into an object the caller pulls pieces from. It will use a curl multi handle, and `Read` will drive it through `Wait`. `OnBody` appends to a pending buffer. Once that buffer holds 256 KB it returns `CURL_WRITEFUNC_PAUSE` and sets `FPaused`, so the network stops until the caller takes the bytes. `Read` swaps the pending buffer out, which keeps copies to a minimum. A second thread or a callback-driven parser would also work, but pull-based reading with pause keeps everything on one thread, and the reader only needs a source that returns the next piece. The `Content-Length` reservation goes away, since nothing accumulates the whole body anymore. The `<charconv>` include goes with it.

The session still has to judge the answer before parsing. So the constructor keeps pumping until the transfer ends or 512 bytes are pending. Then it reads `CURLINFO_RESPONSE_CODE` and the content type. That is enough for `LooksLikeHtml`, which looks at the first 256 bytes through a head accessor, and for the empty-answer test. A 401 answer usually ends early, so the loop stops on `FEnded`, and `FAuthenticate` is already filled in by then.

There are some subtle points. When curl resumes after a pause, it hands over the same bytes again. So the cap test happens before the pause test, and `FBodyBytes` only counts bytes that were really taken. That way nothing is counted twice and nothing is lost. `curl_easy_pause(CURLPAUSE_CONT)` can call the write callback at once, so `Wait` returns early if that produced data. Otherwise it performs, reads the finished messages, and polls for up to 1000 ms. Errors now come from `Finish`, which runs from the `curl_multi_info_read` loop and not inside a callback, so throwing there is fine. They can surface in the constructor or in a later `Read`. A timeout counts as "did not answer" only when the status is 0 and no body bytes came. If the constructor throws, the destructor never runs, so it has to call `Close` itself. The request body is copied into `FRequest`, because `CURLOPT_POSTFIELDS` does not copy it. The header list is kept until `Close`.

In other code, `Session::Post` now returns the stream and reads the status and authenticate value from it. `LooksLikeHtml` takes the stream. The XML reader has to accept the answer as a source of pieces. Because it now sees the answer in pieces instead of one complete string, I want to cap how long a single text or comment run can get before the reader takes it in. I'll have to go through every caller of the old `HttpPost` to check none are left.

Tests should show that an answer split at any point reads the same as the whole answer. The split points that matter are inside a tag, an entity, a UTF-8 sequence, a CDATA section or a comment, and right after the envelope. On the transport side, the tests should check that a body larger than the hold limit arrives complete and in order across pauses. They should also check that the cap and the broken-off answer still give the same messages as before, whether the error shows up in the constructor or during `Read`.